A user's preset folder can hold files whose names are not valid UTF-8, for example files copied over from another system. It can also hold odd folders such as one named "~". When the CLAP plugin is instantiated it walks the preset folder. That walk must not crash, must not hang, and must not alter or remove those files. Today nothing checks this for the CLAP build, so a regression would go unnoticed.

The CLAP lifecycle tests create the plugin through the test host, start it, process blocks and tear it down. None of them runs against a preset folder that holds hostile names. The walker is about to learn to skip names that are not valid UTF-8, because a juce::File cannot name them. Instantiation reads the presets folder under the home directory, ~/.wembrook/KIV-Q5R/presets. To exercise that real path through the CLAP entry, I have to plant the files there, in a "Hostile" sub-folder. The shared HostileNames helpers do the planting and read the files back raw. I could fake a home folder, but the CLAP module resolves HOME itself, so I take HOME from the environment and assert that it is set.

The test plants the files with a small preset body and asserts that at least one was planted, because a filesystem that refuses such names would make the test meaningless. It then creates and runs an instance twice. Each round checks that initialisation succeeds, that start at 48000 Hz with 256-sample blocks succeeds, that four process calls each return CLAP_PROCESS_CONTINUE, and that the output is silent and finite. Running two rounds catches state that leaks between instances. Afterwards every planted file must still read back byte for byte as the original text, which proves the walk left it untouched. Finally I remove the folder, ignoring any error, so later tests start clean.